The emulated video node accepts an extension-unit control query of any length and passes it straight to the camera model. The real uvcvideo driver does not: it learns each control's length and capabilities from the camera, then rejects a query of the wrong size, or a GET_CUR or SET_CUR the control does not allow, before the camera sees it. Our tests can therefore pass with request lengths that fail on real hardware. The emulation should refuse such queries the way the driver does. Tests should show that the camera components' real requests still get through.

Today `UvcVideoEmulation::QueryControl` resolves the query, checks with `DeclaresControl` that the unit and selector are declared, and otherwise returns ENOENT. It also resolves `query->size` bytes from the caller's buffer before that check, then copies them and hands the request to the model. The model is the only thing that looks at the length. A component that sends three bytes for a four-byte control reaches the camera anyway. On a real machine the driver would stop it with ENOBUFS. The emulation is more lenient than the kernel, and that is the gap.

The driver's behaviour is what I want to mirror. On the first query of a control it asks the camera for GET_LEN (two bytes, little-endian) and GET_INFO (one byte) and keeps both while the device is attached. After that it checks every query against them. I'll do the same with a small `LearnControl` that asks the model once and caches a size and capabilities per unit and selector in a map guarded by `mutex_`. A separate static `Refusal` decides the errno. GET_LEN must be 2 and GET_INFO 1. GET_CUR, SET_CUR, GET_MIN, GET_MAX, GET_RES and GET_DEF must match the learned size. GET_CUR and SET_CUR also need the matching capability bit, failing with EBADRQC. Any other request code gets EINVAL. I could have checked lengths inside the camera model instead. But then the check would belong to the camera rather than the driver, every model would need it, and a malformed query would count as having reached the device. The refusal belongs before the model.

Failures while learning need care. If the model times out on GET_LEN or GET_INFO, the ioctl should block the way an unanswered query already does, so I hold the client. Any other failure, or an answer of the wrong shape, becomes ENOENT, since the driver then knows nothing usable about the control. A control whose length is zero is legal. I must not resolve a zero-sized buffer. I only resolve when the size is positive, and fail with EFAULT if that fails. The data vector is built from the size alone. The header comment on the class also needs updating to describe all this.

For the backend tests I want two things pinned down. The first uses a test camera model with a video node at `/dev/video4` whose control holds `{1, 2, 3, 4}`. Through `OpenUvc`, GET_CUR and SET_CUR of sizes 3 and 5, GET_LEN of 1 and GET_INFO of 2 must all come back as `TransferStatus::kInvalid`. The caller's buffer must stay filled with 0xEE, and the control must still read `{1, 2, 3, 4}`. That last check shows no SET_CUR slipped through. A GET_CUR of the right length still returns the value. To tie the status to the driver and not to the backend's own checking, I also issue `UVCIOC_CTRL_QUERY` directly with a three-byte GET_CUR and expect -1 with ENOBUFS. The backend probably maps ENOBUFS to kInvalid, and that mapping is worth a look.

The second test guards against the new strictness breaking real users. With `sim::CameraModel`, a virtual clock, an EEPROM seeded at 0x000B and an empty raw control on the version unit, I open `VideoDevice` and `EepromDevice` over the same device. Reading the serial must give "87654321". `SetBrisemoInfo` must succeed. `RebootDevice` must register exactly one reboot. Reading the empty version control must return an empty vector rather than the 0xEE I seeded. Finally the model must report no violations.

Together these show that wrongly sized queries are refused before the camera, and that the lengths our components actually send pass the driver. This includes the zero-length case.